When the automatic game search finds several running games, the backend publishes every process id, sorted by value. With many processes named like the game, that list is unbounded. The window should get only the first few ids by start time, plus how many more are running, so it stays usable and shows the oldest games first.

Today the data-map keys file has an entry, gameProcessesKey, described as the process ids of the running games when an automatic search found several. addRunningGames sorts the full list from runningGameProcesses by id and publishes all of it. Sorting by id says nothing about which game started first, and a thousand namesake processes would all be put into one QVariantList. I want the list capped to the first few by start time, with the remainder given as a count under a key of its own. That count is moreGameProcessesKey. The comment on gameProcessesKey must then describe both keys. A separate key is better than a placeholder entry inside the id list, because the window can treat the count as a number.

The cap and the ordering belong in runningGameProcesses, which has to return the first ids together with the total. That is the RunningGames shape that addRunningGames reads. The window code that reads these keys probably needs a look too. The new key should be inserted only when the total exceeds the ids listed. The tests should cover two games, exactly eight, nine giving one more, and a thousand processes. They should check that the published ids are the first eight by start time and that the published count of extra games is right.